The plugin's editor sources don't compile when several of them are built as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local tuning constants and palette shorthands, and many use the same short names with different values or types. Combined, they collide, and one file could end up using another's spacing or step size. The UI source files should build cleanly together or separately, with no change in how any control looks or behaves: same gaps, easing times, step sizes, reveal order and colours.

The knob file keeps its tuning in an anonymous namespace with generic names: keyStep, fineStepFactor (a double, 0.1), hoverEaseMs (120), valueGap (22), invisibleAlpha (0.002f) and valueRevealOrder (20). It also pulls palette::amber, palette::cream and palette::lightCream in with using-declarations so the drawing code can write amber or lightCream bare. The fill slider, the look-and-feel, the icon button and the choice stepper follow the same pattern. Each has its own anonymous namespace; between them they repeat several of the same names, and the slider and the look-and-feel have their own sets of palette using-declarations.

Compiled one file at a time, that is fine, because each anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, all those anonymous namespaces merge into one. The knob's valueGap of 22 meets the slider's valueGap of 8, and the knob's double fineStepFactor meets the slider's float one. invisibleAlpha, hoverEaseMs and valueRevealOrder are defined twice as well. Those redefinitions stop the build. Even where two definitions happen to hold equal values, they tie files together by accident. The shared palette shorthands are a milder version of the same problem: bare names like amber and cream pulled into a namespace that is no longer file-local invite ambiguity with anything else called that.

I see two ways out. I could wrap each file's constants in its own named namespace, or I could give every colliding constant a name that says whose it is. Wrapping means touching every use site with a qualifier anyway. Prefixed names read better at the point of use and make any later collision obvious. So in the knob file, fineStepFactor, hoverEaseMs, valueGap, invisibleAlpha and valueRevealOrder get knob-specific names. The slider, icon and stepper constants get their own prefixes. Names that are probably unique to one file, like textRowsHeight, labelGap or dimmedDialAlpha, I leave alone rather than rename for its own sake, though keyStep still needs a check against every other file in the unit. For colours, I drop the using-declarations and write palette::amber, palette::cream and palette::lightCream in full at each use. It is a little longer, but it can't clash and it shows where each colour comes from.

The main risk is swapping values while renaming. The knob's gap must stay 22 and the slider's 8. The knob's fine step factor stays a double feeding stepValue with keyStep, and the slider's stays a float next to its stepSize. Both hover easings stay at 120 ms and both value reveal orders at 20. Every reference needs updating: the hover and press members in the knob constructor, the wheel and key handlers, the alpha checks in drawRotarySlider and paint, and valueArea in resized. I will also grep the remaining UI files for other generic anonymous-namespace names that would still clash once everything is combined.

Beyond the five files here, other sources that use the palette through local using-declarations, or define the same short constant names, probably need the same treatment. The build configuration that enables the combined build needs a look too.

For verification, the important thing is that the editor builds both per-file and as a single combined unit. On top of that, a behavioural check should confirm the value text still sits 22 px below the knob dial, the slider value is still inset 8 px from the right edge, wheel and arrow keys still step 0.02 and a tenth of that with shift, and hover still eases over 120 ms. A screenshot comparison of the editor before and after would show that no colour or layout changed.